The keyer's most important happenings reach the operator only as a passing warning dialog or a line on stderr. These are the serial adapter being unplugged, it coming back, and the watchdog cutting a transmission and blocking sending. Nothing stays behind for the operator to look back on. These events should go to the operator's event list, which is kept alongside the transmission log, in short German wording. Each entry should name the COM port or the transmitter interface in use. A watchdog entry should also say that sending is now blocked. Without an event list, the messages should still reach stderr.

Today frmCOM handles these three moments in different ways. When loseLine runs, it records the lost port and a retry time, then queues a longer warning through m_prompts.warnLater. When COM_ini later reopens the device, it quietly clears m_lostPort and starts watching the handle again. The watchdog writes its own fprintf to stderr. None of them reaches a durable list. The transmission log is probably gaining a way to record plain notes in its file, so the keyer needs a sink it can call. I will add an optional event callback to KeyerSettings, after secondMs, and have frmCOM call it through one small helper, tell. If no callback is set, tell falls back to the existing stderr format, so a keyer built without an event list still leaves a trace in the journal.

Each message needs the interface's name. The warning text in loseLine already switches on whether m_state.frmCOM.Schnittstelle is empty, but it builds that text inline. I will pull the naming into interfaceName, which gives either "COM-Port" with the selected COMPortAuswahl or "Sender-Schnittstelle" with its own name. loseLine tells "getrennt" with the cause in parentheses. COM_ini tells "wieder da", but only when the open recovers a port that was lost, which the existing lost flag there probably reflects, and not on every first open. The watchdog message now also says that sending is blocked, since it sets COMPortsperren at the same moment.

The unit test for the watchdog should collect events through the new callback. It should then expect exactly one entry, "Watchdog: Sendung nach 1 Min. abgebrochen, Senden gesperrt". An end-to-end test that unplugs and replugs the adapter should find both "COM-Port 1 getrennt (" and "COM-Port 1 wieder da" in the log file's event table.